The mapping between the window's text boxes and the spring design's quantities is written out several times: once for reading inputs in the main window, once for writing results there, again in the command-line tool (looked up by name), and again in the fuzzer. The validation table already lists the inputs in Calculate's reading order. These copies can drift apart silently, so a field could be read, checked or printed differently in one place than another. I want one definition of which box feeds which quantity and how each result is formatted, shared by every caller, with no visible change in behaviour.

Today the window keeps two private tables. kInputs holds 15 entries, each pairing a text box number with a SpringDesign member pointer, in the order Calculate reads them, with Text1, the material, copied as text first. kResults holds 16 entries, each with a box number, a member and a Pattern saying one or three decimals. The window adds formatOneDecimal and formatThreeDecimals helpers around the free formatting functions. Separately, the numeric validation table lists the same 15 inputs by box name ("Text2" … "Text24") and by design field name, in the same order as kInputs. The command-line tool turns that name back into a member with DesignFieldByName, a string-compare loop, and the fuzzer keeps its own array of 15 pointers in the same order.

So the same order is written four times and the result patterns at least twice. Nothing checks that they agree. If someone reorders the validation table or adds a field, the window, CLI and fuzzer keep working against stale copies.

The cheapest single source is the validation table itself: I give NumericField a member pointer next to the designField name, which means field_check's header now has to include spring_design.h. Then readInputs walks NumericFields(), the CLI assigns through field->quantity, and the fuzzer indexes NumericFields()[i].quantity. I prefer that to keeping a name lookup, because a string match can fail at run time and return nullptr, while a member pointer is checked by the compiler. For results I use a shared result table carrying the box name, design field name, caption, unit and pattern, plus a FormatResult that takes the design and a decimal separator. The window passes decimalSeparator_. The CLI's PrintResults folds its TSV and captioned branches into one loop over that table, and the total-coils line stays last in both formats. The window's formatOneDecimal and formatThreeDecimals helpers, and their declarations in the header, then go away.

Since the shared tables name boxes by string, the window finds them with findChild<QLineEdit*> on the object name instead of text(n). I still need to check that every box's objectName is exactly "TextN". A mismatch gives a null pointer and a crash, not a wrong value. text(1) for the material and text(19) in showTotalCoils can stay as they are. The fuzzer's kInputs count must still equal the size of NumericFields(), and the CLI's printed order now follows the shared result table. If that differs from what ShownResults produced, TSV consumers would notice, so that needs a look. The comment in readInputs should still say that disabled fields are read and nothing is stored unless every field converts. That behaviour is unchanged, since the throw on a non-Ok parse stays in place before the design is returned.

A test should pin down a few things. The numeric table is in Calculate's reading order, and for each entry the member pointer matches the designField name, which I can verify by writing a marker value through the pointer and reading the named member. FormatResult produces one decimal for heights, developed length and solid height, three for everything else, and honours a comma separator. The CLI's TSV output lists each result's design field name and text, then TotalCoils. In the window, every name in both tables resolves to an existing line edit.